Importing iCalendar files into Schedule, Anniversary and To Do gives wrong or surprising results with files that real calendars write. Zoned times trust the file's own VTIMEZONE, even when it covers only a few years or rounds offsets. Cancelled entries are imported. Repeated versions of one UID all arrive as duplicates. Events with DURATION and no DTEND lose their end. Multi-day all-day events are silently cut to their first day. To-dos without a priority land as most urgent. Rejections say nothing about why.

Imports should follow what the file means, and the user should be told what was skipped or changed and why.

Today the reader in ReadICalendar parses the text and switches on the root kind. A VCALENDAR goes through TakeChildren. An XROOT stream is walked calendar by calendar. Anything else is passed to Importer::Take directly. TakeSchedule reads icalcomponent_get_dtstart and icalcomponent_get_dtend as libical resolves them, which uses whatever VTIMEZONE the file carries for a TZID. An entry with no readable start, or one outside the range, just increments batch_.rejected. TakeToDo starts priority at 1, so a VTODO without PRIORITY, or with 0 meaning undefined, becomes the most urgent item.

For time zones, my plan is that when a property has a TZID that icaltimezone_get_builtin_timezone recognises, I swap in that zone. Dates, UTC times and times with no TZID are left alone. Unknown TZIDs keep the file's definition. A helper keyed by property kind (DTSTART, DTEND, DUE) lets all three readers share this. For the end, I use DTEND if present. Otherwise I use the start plus DURATION when there is a start, and otherwise a null time. That way an event written with DURATION keeps its length, which matters because the exporter now writes DURATION:PT0S for zero-length entries.

Cancelled components (STATUS CANCELLED) are counted in a new cancelled field and skipped in Take, after the existing skip check. The ImportBatch header gains the fields for this. Multi-day all-day entries are still taken on their first day, but NoteDays counts them as adjusted when the end lies more than a day past the start. A single all-day event, whose DTEND is the next midnight, is exactly 24 hours and must not count. Rejections now go through Reject with a singular and a plural reason, so the user learns why entries were refused.

UID handling is the most delicate part. I want to flatten everything first, so Collect recurses only into VCALENDARs inside an XROOT. TakeAll can then see the whole file at once and keep the last index per UID. Only components of the wanted kind (VTODO for To Do, VEVENT otherwise) take part. A component carrying RECURRENCE-ID is a changed occurrence, not a new version, so it is excluded from versioning and still reaches Take, which skips it as before. Empty UIDs are ignored. Earlier duplicates call Supersede, which only counts. I considered deduplicating inside Importer as components arrive, but "last wins" needs lookahead, so a two-pass over a vector is simpler. Keeping the unwanted kinds out of the map keeps their skip counts unchanged.

The priority default becomes 5, the middle of the scale. The header comment for ReadICalendar needs updating to describe the system-zone rule, the counting of multi-day entries and cancelled ones, last-UID-wins, and the priority default.

Tests should pin down the following. A TZID like a known zone with a deliberately wrong VTIMEZONE converts by system rules. An unknown TZID uses the file's rules. DURATION without DTEND yields the right end time. A cancelled VEVENT is counted and not imported. Two VEVENTs sharing a UID import the second and count one superseded, and a RECURRENCE-ID sibling does not supersede its series. A one-day all-day event is not adjusted, while a three-day one is. A VTODO with no PRIORITY, or PRIORITY 0, gets 5. Rejection reasons aggregate counts per wording.